Some file routines in the scripting library can hang a run or write into the wrong place. Appending to a FIFO that has no reader blocks indefinitely, and appending to a device such as /dev/null is accepted. Every routine that reads or writes a file should refuse anything that is not a regular file at once, with a clear message, and never block. The run's memory limit also needs tightening. Print and PrintLn overcount what they produce. The string-repeating routines build large strings before anything is counted against the limit. The host's dialog code should never have an allocation refused partway through.

Today readFile opens the path with O_RDONLY | O_NONBLOCK, so that opening a FIFO with no writer returns straight away, and then uses fstat to reject anything that is not S_ISREG. writeFile, used for appends, does a plain open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader that open waits forever. On a device it succeeds and writes into it. The include resolver and the test runner's readAll read through std::ifstream, which has the same blocking risk, even though the resolver checks is_regular_file just beforehand. Between that check and the read, the file could be swapped for a FIFO.

Patching each caller again would leave four slightly different copies of the open, check and close sequence. I'd rather write one small helper, openRegularFile, which opens without blocking, fstat-checks the result and hands back an error string. A readRegularFile built on it can serve the include resolver and readAll. For the "not regular" case the helper should report exactly "Not a regular file". That lets readFile keep its current message, Not a regular file "path", and give every other failure as Cannot open file "path": plus the reason. writeFile reports Cannot write file "path": plus the reason. The new test expects "Is a directory" when appending to a folder, but "Not a regular file" when reading lines of a folder. So the helper has to pass the open errno through untouched. A write-mode open of a directory probably fails with EISDIR before fstat is ever reached. The save path in the test ("save over a FIFO") goes through a temp file elsewhere, and that path still needs a look to make sure it also refuses.

The memory side follows from the meter now counting every block allocated on the run's thread, not only arrays. Under that model, Print charging a.c.out.size() + text.size() counts the whole output buffer again on every call. It should charge only the new text, plus 2 bytes for the CRLF in PrintLn. StringOfChar, DupeString and StringOfString check a fixed length ceiling, but none of them charges anything before running the append loop. I'll charge n times the piece size, computed in double and capped at 1e18 so the product cannot overflow, and only when n > 0. In StringOfChar the charge moves ahead of the "String too long" check. A request the run cannot hold then ends the run on memory, whatever the length ceiling allows, which matches what the comment says.

The dialog calls showMessage and inputQuery go into host code that isn't written to survive an allocation failing halfway through. I'll wrap each call in a MeterQuiet scope. Their allocations are still charged, but they are not refused. The run then stops at its own next allocation past the limit. For InputBox and InputQuery the quiet scope covers only the host call itself, so setVar and the result string stay metered.

The edge cases need care. In the include resolver, a FIFO or folder should just make the file not found, so the existing "Couldn't find file" message still appears. In readAll, a non-regular path reads as empty. Zero or negative repeat counts must charge nothing. The folder must be left untouched afterwards: no created files and no replaced ones.

The test should go through every file routine and the include directive, pointing each at a FIFO with no other end, at /dev/null and at a directory. It should run each script on a thread, with a watchdog that opens both FIFO ends O_RDWR to unblock a stuck call. That way a regression shows up as a failure rather than a hang. It should check the expected message text for each case and confirm nothing new appeared in the folder.